A damaged, truncated or odd question-bank file should be refused with a clear cause instead of a bare engine message. Examples are a bank whose tables are views or virtual tables, a corrupt header, or a query that runs without end. Without that, users cannot tell what is wrong, and a runaway statement can hang the program.

Today SqliteBank maps a failed statement to a message in just two ways. If the primary code is BUSY or LOCKED, it says another program holds the file. Otherwise it passes on the engine's text. An open failure gives the path plus whatever db.lastError() says. No statement has a time bound, so a view that loops or a deeply damaged file could keep a query running indefinitely. checkSchema also cannot tell a table from a view or a virtual table. I plan to move the error wording into a shared place (SqliteFailure::of) so the open path and the query path describe corruption, locks and timeouts the same way. I will also install a progress handler on the raw connection. Every thousand steps it checks a clock that run() restarts for each statement, which is why run stops being const.

The limit defaults to 10 s, and setTimeLimit lets tests shorten it. I prefer this to wrapping queries in a thread, because SQLite then ends the statement cleanly itself. For the schema check I will read sqlite_master. A table whose sql starts with "create virtual" counts as a virtual table, and names are lower-cased so the lookup ignores case. Tests should cover each case and its wording: a missing file, a non-database, a cut-short file, a damaged header, a damaged c_case page, and c_case turned into a view.